The simulation state still carries terse, misleading field names. BodyCount is really the number of used slots, StepCount counts passes and is shown as the pass counter, DispX/Y/Z are the display coordinates, Stopped is the inverse of whether a run is going, and VarRec is the raw record bytes. These names make the code harder to read and invite mistakes. The state's fields should be renamed to say what they hold, and every user, tests included, should be updated so that behaviour stays exactly the same.

State, and Configuration under it, expose BodyCount, StepCount, DispX/DispY/DispZ, Stopped and VarRec. Readers have to translate these in their heads. BodyCount is set to 60 or MaxSlots to size the slot range. StepCount is the pass count that opening a configuration resets to 0, the same number that appears in "LTime". The Disp arrays are what gets drawn, and VarRec is the byte image that StateToVarRec fills and ReadVarFile consumes. I'm renaming them to usedSlotCount, passCount, DisplayX/DisplayY/DisplayZ, running and recordBytes. Stopped is a special case: it flips meaning to running, so each assignment and test has to be inverted, not just renamed. Where code set Stopped = false it now sets running = true.

This is a pure rename, so I avoid accessors or compatibility aliases. Keeping both names alive would leave the confusion in place. Everything that touches these members has to follow: the state and configuration headers, the var-file reader and writer, the XYZ import, the command handlers, the main window, and the tests, including the pointer-to-member table AllArrays and SameSlots. Other code and any widgets bound by these names still need a look. The existing tests pin the behaviour down and should pass unchanged in substance. For example, the named configuration is read anew with DisplayX[2] == 9, passCount stays at 250 and usedSlotCount at 60, and the start file is only read. Any test that fails afterwards points to a wrong rename or a missed inversion.